The BMP header size, the "BM" signature, the default resolution and the 800 x 600 chart file size are each written out by hand in several places: the codec, the command-line file checks, the chart header and the tests. I want one shared definition of them, so these copies cannot drift apart.

The BMP codec defines its own kFileHeaderBytes (14), kInfoHeaderBytes (40), kHeaderBytes, kSignature (0x4D42) and kDefaultPixelsPerMetre (3780). Other places repeat the same facts. The command-line checker has kHeaderBytes = 54 and compares 'B' and 'M' by hand. The output guard has its own PNG prefix. Another test declares its own copy of kChartBytes = 1440054. The raster image code also repeats 3780. A change to any one of them would leave the others stale.

I am moving the values into a shared header and taking them from it everywhere. In the codec I keep the short local names as aliases of the shared constants, so the rest of the codec stays as it is. The two compression constants only matter to the codec, so they stay local. A test should check that the aliases still equal 14, 40, 54, 0x4D42 and 3780, and that a written chart is still exactly kChartBmpBytes long.